The headless logger tests do not build on Windows, so the logger's file-writing behaviour goes unchecked on one of the platforms it ships for. The test file pulls in POSIX-only headers and uses POSIX-only machinery at the top level, and some calls that read back the written day files do not compile with the Windows path type. I want the portable tests (naming, numbering across restarts and day changes, headers, unwritable folders) to build and run on Windows. Tests that only make sense on POSIX should be left out there, and should keep running elsewhere.

The test file starts with sys/resource.h, sys/stat.h, unistd.h and csignal, of which sys/resource.h and unistd.h do not exist on Windows. Further down, a FileSizeLimit helper imitates a full disk by capping how large files may grow, and a test about a link planted by another user in a shared folder relies on ownership and symlink behaviour. Both lean on those POSIX facilities. The rest of the file, from EveryDecodedRowGoesToTheDaysFileOfItsKind through AFileThatCannotBeWrittenIsReportedAndReceptionGoesOn, only exercises decoding and file output and should be portable.

The second problem is quieter. Those portable tests call ReadAll directly with a std::filesystem::path such as folder / "vornik-24-03-05.tmpr". On POSIX a path's native string type is std::string, so if ReadAll takes a narrow string (which seems likely), the implicit conversion works. On Windows the native type is std::wstring, the conversion to std::string does not exist, and those calls fail to compile. The first test already compares FilePath against (folder / ...).u8string(), so passing u8string() to ReadAll matches what the file does elsewhere and keeps any non-ASCII folder names intact as UTF-8 rather than going through the ANSI code page. That assumes the project builds as C++17, where u8string() returns std::string. Under C++20 it would return std::u8string, and I need to confirm the language standard before relying on this.

I could instead change ReadAll to take a path. That would touch a shared helper, which is probably used by the POSIX-only tests with a victim argument of whatever type that is, and it would hide the encoding choice. Converting at the call sites is a small, local change, and it makes the UTF-8 intent explicit.

For the POSIX-specific parts I will guard the header block with one #ifndef _WIN32 region, and the FileSizeLimit class and every test after it up to the end of the namespace with a second one. I considered porting the full-disk simulation to Windows, for example with quotas or a tiny volume, but that would need administrative setup and does not belong in a unit test. The shared-folder link test is about Unix-style multi-user sticky directories, so it has no direct Windows equivalent. The remaining headers (gtest, algorithm, filesystem and so on) stay unconditional because the portable tests need them.

One edge case is that something inside the guarded region, or a helper defined before it, might still use a POSIX symbol such as getuid or chmod from sys/stat.h outside the guard. I need to check that the fixture, Run, and the helpers above the first guarded test use only standard facilities. Otherwise the Windows build will still break, just further down. The ofstream calls that create or append to day files take paths directly and are fine on both platforms.

Elsewhere, the build configuration probably also needs this test target enabled for Windows, and the logger itself must already compile there. I will look at that separately. As for verification, the existing assertions already pin the behaviour that matters: exact file names, the cp1251 header, continuation numbering such as "3/9" after a restart, and a new day starting at "1/10". Running the same expectations on Windows confirms that the logger writes byte-identical files there. The POSIX-only tests must keep passing unchanged on Linux.